The helper that classifies a UTF-8 lead byte is called SequenceLength, which reads as if it measured a whole sequence in the text. It only inspects one byte and returns 0 for non-lead bytes. It should be named for what it does, with TextCut's behaviour unchanged.

The helper tests a single byte's high bits and returns 2, 3 or 4 for the matching lead patterns. Its own comment says it returns 0 for any other byte. TextCut uses it only once, after walking back from width over at most a few continuation bytes and stepping to the byte before them. If the sequence that byte starts would run past width, the cut moves back to that byte. The name SequenceLength hides that the argument must be a lead byte and that 0 is a normal answer, so a reader could mistake it for a scan of the string. Calling it LeadByteLength states both points without changing the comment or the logic.

The function sits in an anonymous namespace, so TextCut is probably the only caller, and that call site is the only other thing to update. The same naming pass probably covers helpers elsewhere, like AddGroups and NewDaemon, without changing behaviour. No new test is needed, but existing TextCut tests should still pass unchanged, including cuts that land inside 2-, 3- and 4-byte sequences.